Two test files each carry their own copy of the code that runs nm on a shared library and collects the names of its defined dynamic symbols. The copies have already drifted apart in nm flags, path macro, quoting and parsing. The export checks should rely on one shared way of listing a library's exported symbols, so that they stay consistent and any fix lands in one place.

Right now the glyphbank test has a local defined_dynamic_symbols that builds an nm command from NM_PATH with "-D --defined-only", single-quotes the library path, and opens it with popen. It reads each line as three whitespace fields (address, type, name) and keeps the third. The model-exports test has its own loop. That one uses NM_PROGRAM, adds --format=posix, leaves the path unquoted, and takes the first field as the name. The same task is written twice with different assumptions about the output layout, and a parsing bug in one would go unnoticed in the other.

I'll use a single harrow::testing::defined_dynamic_symbols helper, declared in harrow/testing/symbols.h, that returns the symbol names as a vector. The glyphbank test calls it directly and still expects exactly {"getFontsTable"}. The model test wraps it, keeps its toolchainSymbol filtering, and collects the names into a set. The new harrow::testing namespace hides gtest's testing from code inside harrow::test, so PrintToString there has to be qualified as ::testing. The helper's own nm flags, quoting, how NM_PATH or NM_PROGRAM reaches it, and build wiring still need a look. The existing assertions are the tests that pin down the behaviour.